Bookmarks live in a single process-wide table reached through a free function, so every window and test shares one mutable table. Tests have to wipe it by hand before and after they run, and one test that forgets can leave rows that break another. The bookmark table should belong to the main frame instead. Editor windows, the find-all and snapshot forms, and the tests should all reach it through the frame they run in. That way each frame starts with a fresh table, and tests no longer need manual cleanup loops.

Right now `TBookmarkTable& Bookmarks()` is declared next to the class and acts as a global. The editor window code calls it directly. `RecallFileBookmarks` recalls kept marks into it, and `ApplyBookmarkItems` checks `IsSet` on each row and hands the table to `ApplyBookmarks`. The snapshot form's `AddBookmarksClick` passes the same global to `AddToBookmarks`. Because it is one shared object, the GUI tests clear it. They loop over rows 1 to `TBookmarkTable::kBookmarks` calling `SetCell(0, r, {})`, or they assign `Bookmarks() = TBookmarkTable()` at the end. The second extra-commands test even builds a `clearTable` lambda that also resets owners and calls it before the frame exists.

I'm removing the free declaration, so the table is reached through the frame's `Bookmarks()`. The editor window already has `Frame()`, so its call sites switch to `Frame().Bookmarks()`. The apply-to-file menu action captured only `key`, so it now has to capture `this` as well. That is fine because the menu is rebuilt on each open and belongs to the window. The snapshot form has no frame accessor in the code I'm touching, so it holds an `FBookmarks` pointer. `AddBookmarksClick` returns early if the pointer is null rather than dereferencing it. Whoever creates the form still has to set that pointer, and I need to check where the frame constructs its forms. Giving the form a pointer keeps it decoupled from the frame type. The alternative, having it reach into the frame, would be a new dependency.

In the tests, the fake frame exposes `Bookmarks()`, so `frame.Bookmarks()` replaces the global. The pre-clear loop before `AddToBookmarksClick` can go, since a fresh `TFakeFrame` should start with an empty table. `clearTable` becomes a reset of `frame.Bookmarks()` to a default `TBookmarkTable`. It must be defined after `frame` and capture it by reference. The stores and snapshot tests use `Box().Frame()`, which is long-lived across a test, so I keep the stores test's explicit pre-clear loops, just pointed at the frame. Trailing `Bookmarks() = TBookmarkTable()` resets in the edit-command tests become unnecessary. The stray `SearchState().JumpAmount = 256` reset also goes, which probably follows the same move of shared state onto the frame, though I should confirm that. I'm also sorting the include blocks where `control/bookmarks.h` sits out of order.

One edge case is reopening. The test closes a window, clears one cell on the frame's table, reopens, and expects "1000" back from the kept store. That still exercises `RecallFileBookmarks` writing into the frame's table. The per-file test must still show that b's reopen doesn't get a's mark after a reset, and that "Apply bookmarks to" copies it across.

The tests should pin down three things. A new frame's table is empty without manual clearing. Recall and apply act on the frame's table. Adding from the snapshot form lands in `Box().Frame().Bookmarks()` as "10" and "14" in rows 1 and 5.